The camp's calling item never brings anyone. The checks for a waiting adventurer and the meeting are stubs that always answer 0, so nothing ever meets the party after the camp. Using the item should put an adventurer group on the party's cell, to be met once after the camp.

Today IsCalledAdventurerReady and MeetCalledAdventurer sit in the camp header beside other scene hooks, and their stubs return 0. I want them declared in this header, with the other field battles the step events start, and defined for real next to FightAlarmGroup. I also need a third entry, PrepareCalledAdventurer, for the camp to call. A global ready flag, gCalledAdventurerReady, records that a call is waiting. I make it extern so a test can set it directly. The old declarations and stubs go away. While I am here I split the spawn-on-party-cell step out of FightGroupHere so the call can reuse it, and I write down that the alarm answers -1 when the table gives no group.

Several edge cases matter. A failed call must clear any earlier ready flag first, so no call from before stays standing. A meeting must fight only the group the call made. If gCurrentEnemyGroup is stale and names a wandering group, nobody is met and that group stays in the list. Either way, the meeting spends the call. The test should cover three things. A successful call yields a GROUP_ADVENTURERS group that is met once and leaves no groups and no flag behind. A call that finds no adventurer leaves nothing ready. A stale index meets nobody.